Every file is read back and compared against the fill before it is deleted, and there is no way to skip this. A user who wants a faster run needs to turn read-back off between runs. While a file is being read back, the progress display should also be able to say so.

Right now VerifyingFileOperations::checkBeforeRemove always does the same thing. It first asks the inner operations. If that passes, it reads the file back, possibly bypassing the cache, compares each byte with the fill, and adds the elapsed time to mReadSeconds. I'm adding an on/off switch. When it is off, the method returns an empty error_code as soon as the inner check passes, so no read happens and the timing is not touched. The switch is flipped from the window's thread and read on the run's thread, so it has to be a std::atomic<bool> that defaults to on. That keeps today's behaviour for anything that never touches it.

For progress, I set an atomic reading-now flag just before the read starts and clear it once the time has been recorded. The early `return error` comes after the clear, so a failed read doesn't leave the flag stuck on. One thing to check: if the read lambda can throw, the flag would stay set. Tests should cover a few cases. With the switch off, no read happens, a file whose contents differ still gets removed, and readSeconds stays at zero. With the switch on, a mismatched file is still left in place. After the check returns, readingNow is false.